The program's own text is in Spanish, but Qt's standard dialogs and buttons (Yes, No, Cancel and the like) still show in English, both in the main Orvex application and in the orvex-kit dialog tool. Those stock labels should appear in Spanish, so users see one language throughout.

Today both executables build a QApplication and set the application name, but they never load Qt's own translations. So any QMessageBox or QDialogButtonBox that uses standard buttons falls back to English labels, while our own strings are Spanish. I'll put the loading in one shared helper in common/ui, named installSpanishTranslations, which takes the application. Both main functions, Talvora's and orvex-kit's, call it right after setting the name. That keeps the two tools in step, rather than copying translator setup into each main. The helper reports whether loading worked, and the tool's main functions can ignore that so a missing catalogue does not stop the program.

The test in the Respuestas suite should pin down the behaviour users see, not the translator internals. It installs the translations on qApp and requires that the install succeeds. It then builds a QMessageBox with Yes, No and Cancel, and checks the exact labels "&Sí" and "Cancelar". Checking the mnemonic ampersand also catches a catalogue that loads but is the wrong one.